The stage benchmarks still run each stage once over the whole record. The model state no longer keeps whole-record tables, though. Only MouldIndex is whole now, and the other tables hold one block at a time, with a window of rows before it for HumidityRatio. Calling the stages over all hours at once no longer matches how the program computes, and it does not fit the state's tables. The benchmarks should drive the stages block by block, the way the pipeline does, so their timings stay meaningful.

RunStages builds a model with a given HourCount, fetches the stages from ModelStages(), and runs stages 0 through last once untimed to compute inputs and touch pages. Inside the timing loop it runs stages first through last, each over the whole record. ModelState now reserves only MouldIndex for every row. The other tables live in a small block area that ShowBlock points at a span of hours. ShowBlock checks that a span either starts at 1 or follows the previous block directly. So every pass over the record has to walk the blocks from hour 1 upward and call ShowBlock before running the stages on each block.

I'll write one helper lambda that steps f from 1 by kBlockHours. For each block it shows f through std::min(HourCount, f + kBlockHours - 1), then runs the chosen range of stages. Both the untimed warm-up and each timed iteration use it, so every iteration starts again at block 1, which ShowBlock allows. One catch: when a later stage is timed alone, its input tables hold only what the earlier stages left for the last block of the record. The data is of the right kind but not that block's own, and the header comment should say so instead of claiming each stage's inputs are computed first. The warm-up's first touch now matters only for MouldIndex's pages, since the block tables are small. The test to pin down is that a record whose length is not a multiple of kBlockHours still runs, with a short last block, without ShowBlock throwing.